When the emulated machine sits idle in the browser, the page is still woken for every retrace. Idle here means no sound playing, no input, and a screen that at most blinks a cursor. That costs CPU and battery for nothing, because nothing visible changes. The browser should be able to sleep across several retraces in this state. The machine may fall a little behind the wall clock and then catch up in one go, and a blink may show slightly late. Input must still be handled at once, and a moving picture or running sound must keep to every retrace.

Today WebTick calls Pace to learn how far the machine is ahead of the wall clock, then hands that to GiveBrowserTurn. GiveBrowserTurn yields for at most kLongestSleepNs, or busy-yields when the sleep is under a millisecond. The loop repeats until an event cuts the wait short or the remaining sleep fits in one yield. So the machine runs ahead of the wall clock only when an event cuts the wait short, and it also never lets it lag. Each tick, which is roughly each retrace, costs a browser wake-up even when the machine is doing nothing visible.

I want an idle mode in which the wait for one tick is stretched by a fixed allowance of lag. The machine wakes late and then runs the missed time back to back. Deciding when this is acceptable is the real work, so I track three things. The first is whether sound is open, since audio must stay fed. The second is when the page last delivered an event, stamped in PumpEvents for every event, scripted or not. The third is when the picture last changed by more than a blink. TakeFrame compares the shown signature before and after, with timedLook copied over from the old one, so a cursor blink alone does not count as motion. Sound must be closed, and the other two must be quiet for a full second, before pacing relaxes. After any input or real change, the old per-retrace loop resumes.

In the idle branch I call GiveBrowserTurn once, with the cap raised to the stretched sleep so the normal per-yield limit does not chop it up. An event still ends the yield early, and PumpEvents runs right after. I only take this branch when step.sleepNs is above zero. If the machine is already behind, stretching would only deepen the lag. The non-idle path keeps the old loop, though the first Pace call now happens before the branch.

I still need to check how Pace treats a machine that wakes behind the wall clock. It should return zero sleep until the machine catches up rather than resync and lose the time. Tests should cover several cases. One second of quiet enables the long wait. A blink alone keeps it enabled. A non-blink picture change, an event, or open sound each disables it. Input ends a stretched wait early.